When a run creates its output files, it makes them unnamed first and names them once the run starts. Even after that, the run keeps writing through the original descriptor. Tools like lsof, strace -P or a look under /proc/<pid>/fd therefore show the outputs as deleted files instead of a.wav, a.log or frames.tsv. Once a file has its name, the run should be seen writing to that path.

Right now give_name() links the unnamed file into its directory and clears unnamed_. Writing still goes through fd_, the descriptor the file was created with. The kernel's path for that descriptor was fixed when the file had no name, so /proc shows it as deleted and strace -P on the real path catches nothing. To fix this, after naming I open the file again by name through dir_fd_ with O_NOFOLLOW. I check with fstat and same_inode that the new descriptor reaches the same inode, since something could have swapped the name in between, and then write through it. I can't just close the first descriptor, because the file's lock belongs to it. So I keep it in a new lock_fd_ until close(). If the reopen fails or reaches a different inode, I close the new descriptor and keep writing through the old one. Naming still counts as kNamed in that case.

close() now has to close both descriptors, and the lock goes last. It also has to save errno from closing fd_ before closing lock_fd_, because the second close could overwrite it. The EINTR rule stays the same. The test starts a long run with a wav, a log and frames, waits until a.wav grows past 44 bytes, reads the /proc fd symlinks, and checks that each canonical output path is among them.